Our test servers each carry their own copy of the poll-and-accept loop, and the copies have drifted. Some stop only on readable data, and one leaves accepted sockets inheritable across exec. Every server should stop and accept connections the same way.

Today SiteServer::Serve, LoopbackHttpServer::Serve and TlsFront::Serve each poll the listen socket and the stop pipe's read end, then accept. They differ in three ways, and the third is that SiteServer accepts only when the listen socket shows POLLIN. SiteServer calls plain accept, so its sockets lack close-on-exec, while the other two use accept4 with SOCK_CLOEXEC. The other two return only when the stop pipe shows POLLIN, whereas SiteServer returns on any revents. If the stop pipe's write end is closed instead of written to, the pipe probably reports POLLHUP without POLLIN, and those two loops then fall through into accept4 instead of returning.

I'll move one loop into the shared testing header as a template that takes a callback. It returns on any revents on the stop fd and always uses accept4 with SOCK_CLOEXEC. Each server keeps its own per-connection work in a lambda, and the header needs poll.h. A test should check that closing the stop pipe's write end ends Serve for each server. It should also check that an accepted fd has FD_CLOEXEC set.